When the owner answers "No" on the receipt question (PgAskRcpt) or the save-results question (PGAskFormResults), the wizard still writes the receipt and results fields it was given. This happens both in the saved defaults and in the hidden-field lines. The gateway sends a receipt whenever Receipt_Text is set, so a declined receipt still goes out, and declined results are still kept. A "No" should stop these fields from going out. The owner's typed values should stay on the page so that switching back to "Yes" restores them.

Right now WizardSettings carries no record of the two radio answers. ReadControls copies the text fields and check boxes regardless of them, and SettingsToOptions and HiddenFieldLines pass those values straight through. That is how a declined receipt leaks: the gateway acts on Receipt_Text alone. I could clear the line edits when "No" is picked. That would lose what the owner typed if they go back, and the header comment should state that a "No" keeps the fields of the declined page. So I'll add Send_Receipt and Save_Results to WizardSettings, read them from rdoSendReceipt and RDOSaveResults, and declare one pure function, ChosenSettings. It empties Receipt_To/From/Subject/Text when no receipt is wanted, and empties Results_File and Results_File_Template and clears Delete_Results_File when results are not saved. Both SettingsToOptions and HiddenFieldLines run through it, so the brevix.ini and the form cannot disagree.

One edge case: HiddenFieldLines writes the check boxes unconditionally, so delete_results_file would still appear as "no" without saved results. It should be left out entirely then, and its header comment updated. The new fields default to true, so callers that never set them behave as before. Tests should pin that ChosenSettings clears exactly those fields and leaves the rest alone. They should also pin that "No" on either page produces no receipt or results lines and no delete_results_file line, and that SettingsToOptions writes empty values.